The fuzz harness's reference reader restates the source reader's rules, but those rules have moved on. Text with no byte-order mark is now recognised as UTF-16 from its zero bytes. EUC-JP codes that plain EUC-JP lacks are read the way CP51932 or eucJP-ms reads them. An overlong grapheme cluster keeps its first 32 code points and drops the rest. NFC leaves compatibility ideographs alone. The reference still follows the old rules, so the fuzzer reports mismatches where the reader is right. The reference should follow the current rules so that only real disagreements get flagged.

Today the reference reader settles the encoding in automatic mode by a byte-order mark, an ISO-2022-JP escape, or the evidence from the first byte above 0x7F. It converts the whole text with iconv. Each sequence that fails becomes one U+FFFD, sized by `InvalidLength`. Lines are split and cut into clusters. The cluster loop stops adding code points once `unit.size()` reaches `LongestUnit`, so the tail of a long cluster starts a new unit. Every cluster then goes through plain utf8proc NFC.

The reader now applies zero-byte UTF-16 detection at the start in automatic mode, through `Utf16ByZeroBytes`. It also has its own `IsCompatibilityIdeograph`. The reference has to agree with the reader on four points: detection, the EUC-JP fallback, cluster truncation and normalisation.

For detection, I call `morvaleth::Utf16ByZeroBytes` after the mark checks in the automatic case. I pass it the first `DecisionBytes` of the file, and I mark the sample complete when the file is shorter than that. Restating the heuristic would give a second copy to keep in step. The point of the harness is the reading pipeline, so reusing the decision function is a fair trade. Its own rules probably deserve a separate check.

For EUC-JP, when iconv fails I try a fallback before giving up. If the two bytes are both in A1–FE, I take the JIS row and cell and turn them into the Shift-JIS pair for the same code. I then convert that pair as CP932, since CP51932 is CP932's table laid out as EUC. That covers the NEC and IBM extensions. If that fails, I hand up to 16 bytes to EUC-JP-MS. A reading counts only if exactly one UTF-32 code point comes out, and it takes the bytes iconv consumed. A success is pushed as a valid character. A failure falls back to `InvalidLength` and U+FFFD as before. Opening a converter on every failure is slow, but this is a test oracle and simplicity matters more. A missing converter must fail loudly through `FUZZ_CHECK` rather than quietly turn into replacement characters. Two cases need care. A lone lead byte at the end of the text reads as zero through the `at` helper, so it falls through to eucJP-ms. Three-byte 8F codes go straight to eucJP-ms.

For clusters, the loop should keep walking while there is no grapheme break and only append while the unit is under `LongestUnit`. The cluster then ends where utf8proc says it does, and the surplus is dropped instead of forming a new unit. For NFC, I split each cluster at compatibility ideographs (F900–FAFF and 2F800–2FA1F). I normalise the pieces between them separately and keep the ideographs as they are. A combining mark right after such an ideograph is therefore normalised without it. That matches keeping the ideograph intact, but the reader's exact splitting still needs a look to confirm it does the same. The old body becomes `PlainNfc`, and empty pieces skip it. The header comment has to state all of these rules.

Fuzz seeds should pin down these cases:
- BOM-less UTF-16 in both byte orders, including files shorter than the decision window;
- EUC-JP row-13 and IBM-extension codes, plus a truncated lead byte;
- clusters of more than 32 code points, such as long runs of combining marks;
- text holding U+F900-range ideographs next to combining marks, checking that they survive unnormalised.